Several render-graph tests (the transform-node geometry tests, the composite culling tests, the far-coordinate tests and the randomized transform tests) each build rectangles, translation and affine matrices, and composite modes their own way. Some borrow helpers from the composite test suite's private header, and others keep local copies of matrix builders. I want one shared set of test helpers that every suite uses, so no suite depends on another suite's internals and the affine builders stop drifting apart. Every test must keep passing with the same expected values.

Right now the transform geometry tests include "composite/CompositeTestNodes.h" to get `composite_test::Rect` and `composite_test::Translation`, and also the proof nodes they use, such as `ProofSourceNode` and `ProofMakeSourceWorld`. They also define their own `Linear(a, b, c, d, tx)`, which starts from `Translation(tx, 0)` and overwrites `m[0]`, `m[1]`, `m[3]` and `m[4]`, so that x' = a x + c y + tx and y' = b x + d y. The randomized suite keeps another builder, `Affine(a, b, c, d, tx, ty)`. It fills a default `M_Matrix3` and puts the translation in `m[6]` and `m[7]`. The culling and far-coordinate tests reach into `composite_test` for `Mode`, `Rect` and `Translation` as well. So three suites depend on a header that belongs to the composite tests, and two different affine builders do the same job.

The fix is to use the shared support headers. `support/ProofNodes.h` provides `ProofShift`, `ProofAffine` and `ProofMode`, and `support/TestNodes.h` provides `TestRect`. Every suite drops the composite include and uses these instead. The proof header itself now needs `support/TestNodes.h`, and its reference evaluator becomes a single `ProofReference(desc)` entry point. I will check that nothing else still calls the old class.

I could replace every `Rect(` call with `TestRect(`, but that touches dozens of expectation rows and makes the tables harder to review. I'll write `constexpr auto Rect = TestRect;` in each file instead. The test bodies stay as they are, and the file no longer depends on the composite suite. `Ty` stays as a small local wrapper over `ProofShift(0, ty)`, because the field-snapping table is much easier to read with it. `Linear` and `Affine` go away completely. Keeping either as a local alias would just bring back the duplication this work is meant to remove.

Argument order is the main risk. `Linear` took (a, b, c, d, tx), and the random suite's `Affine` took (a, b, c, d, tx, ty). `ProofAffine` has to take the same positional order, write a, b, c, d into `m[0]`, `m[1]`, `m[3]`, `m[4]`, write tx and ty into `m[6]` and `m[7]`, and default both translations to zero. If that holds, `turn = ProofAffine(0, 1, -1, 0, 10)` still maps the 20 x 10 source onto [0, 10] x [0, 20]. `mirror`, `flat` and the NaN `broken` matrix also keep their meaning. `Linear` started from a translation matrix, while `Affine` started from a default-built one. I should confirm that `ProofAffine` leaves the third row and column as identity, so the homogeneous terms are probably 0, 0, 1 either way. `ProofShift(tx, ty)` must also be exactly the old `Translation`. The `ProofShift(17.3, 2.0)` field case, the `ProofShift(5, 5)` corner strip and the forward and inverse bounds next to `flat` all depend on that.

`ProofMode(m)` with no opacity argument has to give the same full-opacity default that `Mode(m)` gave. With 0 it must give transparent, and with 0.5f half opacity. The culling table's "opacity 0" rows and the far-coordinate half-blend depend on those defaults. The culling file used `using namespace composite_test`, so I also need to check that no other unqualified names in it still came from that namespace.

No new test is needed, because the existing expectations are the specification. Every row must pass unchanged. That covers the field and snap cases, the uncovered strips, coverage next to singular placements, content bounds for quality 0 and 1, and the matrix accounting, which still expects `3 * 72` bytes for three placements and none once they go out of scope. The randomized suite should keep giving the same draws, since only the builder's name changes and the `Dice` calls stay in the same order. If anything moves, the cause is almost certainly a mismatch in argument order or defaults between the old builders and the shared ones.